When another program has the database file open, deleting data in the delete-data form waits on that program's transaction and then fails with no cause given. The delete should be refused at once, with a message that the books are in use by another program.

Right now TDeleteDataForm::RunStatements starts KXThread and runs the bound statements at once. The statements hold the GUI thread, and the pack that follows needs the file to itself. If another connection holds the main database, the work blocks on that program's transaction and ends in a failure that names no cause. The shared helpers now provide BooksInUseFault, which returns the "in use by another program" text when db::HeldByAnotherConnection finds the file held. Repair, backup and restore already check with it before they touch the books.

I call BooksInUseFault on DM->MainDatabase->FileName() before anything starts. If it returns text, I show "数据删除没有进行" followed by that text and return before KXThread->Start(), so no progress window is left running. I check here, once, rather than try to read a busy error after the statements fail: by then a partial delete may have run and the pack would already be stuck. A test should hold the file from a second connection and confirm that nothing is deleted and the message is shown.